The demo data service only speaks plain HTTP, while the workstation is learning to reach the central service over HTTPS, with its own CA file setting. There is then no local way to exercise or demonstrate that path. The demo service should be able to serve HTTPS from a given PEM certificate and key, chosen on its command line with --tls-cert and --tls-key. It should refuse to start when they cannot be used. Plain HTTP must stay the default.

Today TDemoService holds an httplib::Server by value, and every route, the logger and Bind/Serve/Stop all go through that member. Nothing in the class can answer a TLS handshake. The workstation's client is dropping its HTTP-only protocol restriction and gaining Secure and CAFile settings, so the demo service has to be able to play the HTTPS side too.

httplib::SSLServer derives from httplib::Server. So I keep the server behind a std::unique_ptr chosen at construction, plain or TLS, and keep a reference named Server to it. Everything that already uses Server stays as it is, with no duplicated routing and no variant. The reference must be declared after the owning pointer so it binds to a constructed object. A certificate or key that SSLServer rejects (is_valid false) becomes a thrown error, not a silent plain server. Any non-empty file turns TLS on, so a lone key or certificate also fails there. The command-line tool additionally insists the two options come together and prints https in its banner. A defaulted tls argument keeps existing callers unchanged.

Tests will want to prove that a client which rejects the certificate never gets a request through. I add an atomic request count, bumped in the logger since httplib answers on several threads. A connection refused during the handshake never reaches it. Tests should pin down four things: a trusted client succeeds, an untrusting one fails with the count still zero, an unusable certificate throws, and with no TLS the service behaves as before.